The window-creation path calls its descriptor by the bare name `spec`: in the abstract `Backend::CreateWindow` declaration, in the headless and screen backend implementations, and in the local variable that `Form::CreateNativeWindow` builds. The name says nothing about what is being specified, which makes these functions harder to read and search. I want it called a window spec in every one of those places. Behaviour must not change at all.

Today `Form::CreateNativeWindow` fills a `WindowSpec` named `spec` from the caption, size, border style, position mode, left and top. It passes it to `CreateWindow`, which is declared in `Backend` and overridden in `HeadlessBackend` and `ScreenBackend`, all with a parameter named `spec`. The screen backend reads it to choose a zoom with `FittingZoom`, set the resizable and borderless flags, pick centered or explicit coordinates, and size and title the SDL window. The headless backend copies title, client size, resizable and centered into its window record. Nothing is broken. The problem is only that `spec` does not say what it describes, so I am renaming it to `window_spec` in all four places. C++ does not require an override's parameter name to match the base declaration, so renaming only the Form local would compile. But keeping the interface, both overrides and the caller under one name is the point of the change, so I am doing it all together rather than piecemeal.

This is a pure rename with no change to any expression or ordering. The longer name pushes some lines past a comfortable width. In the headless record initializer I will put one field per line. The centered-position ternaries in `ScreenBackend` and the continuation of the `centered` assignment in Form need their wrapping checked against the project's formatting limit. I should also grep for any remaining `spec.` uses in these functions, and for comments that name the parameter. No new test is needed, and the existing headless window tests should pass unchanged.